The Class 2 send path reaches the modem through one hidden, process-wide serial port and modem state. Every command, reply wait, line read, delay and flow-control switch goes through that global. This ties the sender to a single implicit modem, makes the steps hard to test in isolation, and keeps it out of step with the receive and Class 1 code, which are moving to explicit per-call modem state. The Class 2 sender should work through the modem that belongs to the call. Its local-identifier padding should also follow the same station-identifier rule the HDLC code uses, so the 20-character limit is defined once.

Today every Class 2 step calls the modem helpers with no notion of which modem it means. That covers modem_send_command, modem_wait_reply, modem_read_line, delay_10ms, and serial_flow_on and serial_flow_off. The free functions report_hangup and note_hangup read the "+FHNG:" code the same way. The timer header is pulled in only for delay_10ms. The file also keeps its own local_id_length of 20, used to cut and space-pad the "AT+FLID" identifier, and a remote_id_shown of 20 for trimming the remote's ID.

The modem layer now takes an explicit session: the ModemSession for the call, and its SerialPort for serial work. The other transports already thread a ModemSession or SerialPort through. This file has to follow, or it will not build against the new signatures. The call already carries its modem as call_.modem in the transmitter, and call.modem in the free functions that get a SendCall. So the session is at hand and needs no new plumbing through the top-level entry points.

I take a local `ModemSession& m = call_.modem` at the top of each method that talks to the modem and pass m down. An alternative is a member reference in Class2Transmitter. I prefer the local, because the class holds references to c2_ and call_ already and a third alias adds little. report_hangup and note_hangup gain a ModemSession& parameter rather than reaching for global state. Flow control uses m.port, since the serial calls take the port and not the session. set_class2_session has no SendCall, so it takes the ModemSession& directly as a new first parameter, and its callers need updating. set_class2_local_id takes a const SendCall& but still binds a mutable ModemSession& from call.modem. I need to check how SendCall holds its modem so that this binding compiles from a const call. The delay now goes through the session, so the timer include can go. The HDLC header comes in for the shared station-ID helpers.

For the identifier, the HDLC module now owns the rule that TSI, CSI and local IDs are 20 characters, space-padded. class2_local_id_command takes station_id(local_id) and then blanks control characters as before. remote_id_shown becomes station_id_length, so the trimmed remote ID keeps the same limit from one definition. I should confirm that station_id truncates and pads exactly as the old substr plus resize did, with an empty input giving all spaces and a longer one cut to the first 20 characters. If it does, the FLID string stays byte-identical.

Edge cases are few, because behaviour should not move. The order of commands, the tick limits, the reply indices and the printed messages all stay as they are. Flow control still turns off when no CONNECT arrives, so hang-up commands are never held by an XOFF. report_hangup(false) still stays quiet on a normal end. The one place to watch is that each step uses the same session object throughout, so a stray global read does not slip back in.

A test should run the transmitter against a scripted fake session. It should check the exact command strings, "AT+FDT\r", "AT+FET=0\r" or "AT+FET=2\r", and the "AT+FLID=" line with padding and control-character blanking. It should cover hang-up reports reaching report_hangup through the given session, and flow control toggled on that session's port only. A unit check of class2_local_id_command with short, exact and over-long inputs should also confirm the 20-character result.